Sliders cannot be reached or moved from the keyboard: Tab skips them, and keys do nothing. They should take the focus with Tab and respond to the usual slider keys (arrows, Page Up/Down, Home/End), notifying exactly as dragging does. This matters for keyboard-only users.

The slider today handles only the mouse. OnMouseDown, OnMouseMove and OnMouseUp move the knob and send the what-code. It has no key handling and no tab stop, so focus traversal passes it by. The other controls are getting the same treatment: buttons, check boxes, pop-ups, swatches, the list and the tab view each override OnKeyDown, WantsKey and TabStop. I'll follow that pattern rather than invent a separate keyboard path. WantsKey claims only the keys the slider handles, so Tab and everything else still go on through the window.

The mapping follows the usual conventions. Left and Down step by 1 toward the minimum, and Right and Up step by 1 toward the maximum. Page Up and Page Down step by a tenth of the range, but by at least 1, so a narrow range still moves. Home and End jump to the ends. The value has to be clamped, and the what-code should go out only when the value actually changes, just as a drag sends it. A test should Tab to a slider, then check each key's resulting value, the clamping at both ends, and that a message goes out.